The editor's dialogs identify their controls by bare integers, and those integers are also the controls' object names. In the cylinder dialog, End A's fields are passed to MakeEndGroup as 1017, 1016, 1015 and so on, End B's as 1004, 1005, 1006 and so on, and the mantle's as 1011, 1012, 1019 and the rest. OK and Cancel are 1 and 2. Nobody can tell which number means which field, and the tests repeat the same numbers. I want every control id in the cylinder dialog, and the standard buttons, to be referred to by a readable name. The numeric values must not change, because tests and object names rely on them.

Right now CCylinderDialog builds its two end groups by handing MakeEndGroup an initializer list of ten ids. Judging by the header's description, each list runs centre W, L, H, then radius, "Solid", colour r, g, b, then the "$" and "=" markers. The mantle group hard-codes 1011 for the "Cylinder" check, 1012 for steps, and 1019–1021 plus 1034 and 1035 for AddLook. OK and Cancel are passed to MakeButton as 1 and 2. The numbering is irregular. End A counts down from 1017, and End B mixes 1004–1007 with 1010, 1018 and 1025 onward. So a transposed argument is nearly impossible to notice.

I'll add a public ControlId enum to CCylinderDialog that names each id by its role and keeps the exact existing value, for example kEndAW = 1017 and kEndBRadius = 1018. Then I'll use those names at the call sites. The enum is public so tests can address controls by name. The alternative the code suggests is a single shared table of numbers, but ids overlap across dialogs: 1028 is a cylinder marker here and Q2 in the panel-count dialog. So per-dialog enums are the right scope. OK and Cancel are shared by every dialog, and MakeButton special-cases them, so they belong next to MakeButton in the dialog-controls header as a namespace-level enum. MakeButton's own comparisons and OkCancelColumn switch to kOk and kCancel. I'll also drop the "(1)" and "(2)" from its comment.

Other dialogs get the same treatment: shift, reflect, stretch, matrix and panel count. The test file includes the dialog-controls header and replaces its literal ids with the names. A test should keep pinning the existing values indirectly. Looking controls up by name must still find the same widgets and texts, and OK must still be the default button.